The admin command sources spell every string literal in an older, wordier style: QStringLiteral(...) for strings and QLatin1Char / QLatin1String for single characters and prefixes. The user-add command is typical, with long literal wrappers that make short calls wrap across lines. We want these files, starting with user add, to use the compact Qt string-literal forms consistently with the rest of the admin tooling, so the code reads more easily and diffs stay small. Behaviour must not change: same messages, same exit codes, same option names.

Right now runUserAdd builds every literal through QStringLiteral: the option names "--name" and "--admin", the usage line, the repeated "; nothing stored" suffix, the "name cut to %1 characters" notice, and the final "user %1 stored%2" message with its optional " as administrator" part. None of this is wrong, but it is noisy. The final say call has to wrap onto two lines just to fit the macro and the ternary.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace, which yields a QString much as QStringLiteral does, at a fraction of the width. I'll add a file-scope using-directive for that namespace after the includes and before the anonymous namespace. Then I convert each QStringLiteral in place. Wrapping a raw literal in QString::fromUtf8 or relying on implicit const char* conversion would reintroduce runtime conversion or depend on build flags, so the _s literal is the natural choice. The project probably already requires Qt 6.4 or later for this, but I should confirm the minimum Qt version before relying on it. Calls like .arg on the literal keep working, because the result is still a QString.

Edge cases are few. The ternary in the final message mixes u" as administrator"_s with QString(), and both branches are QString, so the types still agree. The arg calls keep their placeholders and arguments unchanged. In the sibling files that use QLatin1Char, char16_t literals such as u'/' and u';' work directly with endsWith, split, join, comparisons and QChar assignment. I'll convert those in the same pass for consistency. That includes the init command, AdminArgs, and the demo-data generator, where each file also needs the using-directive.

No test needs new cases, since behaviour is meant to be identical. The existing admin command tests, if present, should still pass unchanged. Worth checking are the exact text of the usage message, "the name is empty; nothing stored", the truncation notice, and "user X stored as administrator" versus "user X stored", along with exit codes 2 and 1. A build with warnings enabled should confirm that no ambiguous literal conversions were introduced.